Flashing over the generic UART bootloader sends Extended Erase without first checking which commands the chip's bootloader supports. A bootloader that lacks that command, or handles erase differently, then fails. The flash should first learn the supported commands and choose its erase and other commands from that list.

Right now the UART flash sequence goes sync, Get ID, then Extended Erase. The interrupt test in CliTest depends on that order. It mutes the simulated chip with `silent_after_rx_bytes` set to the bytes received so far plus 16. That is 1 for sync, 2 for Get ID, and 2 + 11 for erasing sectors 0-3. Then the chip goes quiet just after the erase, and the job is waiting on a reply when the second interrupt arrives. I plan to send the Get command, opcode plus complement, right after Get ID. It reads the command list so the flasher can decide how to erase.

That adds 2 bytes to the host-to-chip stream before the erase. With the budget left at 16, the chip would go silent partway through the erase parameters, so the test would hit the second interrupt at a different, unintended point. I raise the offset to 18 and update the comment so the byte accounting stays explicit. Deriving the count from the simulator's log would be an alternative, but the fixed arithmetic documents the protocol better.

Other tests or simulator fixtures that count bytes or expect a fixed command order probably need the same look. The simulator must also answer Get with a list that includes Extended Erase, so this path stays unchanged.